The backend starts with only a health endpoint and its request pipeline. It has no database, no /api routes and no protection against two copies sharing one data directory. I want the server to open the database, fill in settings the environment leaves empty from the stored settings, and serve the authenticated /api routes. It should refuse to start when another instance already holds the data folder. When start-up cannot continue, the user should get a clear fatal dialog rather than a silent failure.

Today BuildRouter takes a config it ignores. It installs the error handler, recovery, request logger and CORS middleware plus /health, and returns. startBackend has two overloads, one loading config and one accepting a ready Config for tests. BackendCore holds config, router, server and what tracks the listener. To serve real routes the router needs the database and a shared const config. So I'm bundling those into a Deps struct, which keeps BuildRouter's signature stable as more dependencies arrive. BuildRouter will mount an /api group behind the auth middleware and register the auth and regular route tables. BackendCore gains the database::Db and an optional InstanceLock that lives as long as the process does. Tests that only want the middleware chain still need something without a database. I'm pulling the pipeline and /health into InstallPipeline, and the existing middleware test switches to it.

Start-up failures such as a held instance lock or a session secret that cannot be created must reach the user. I'm replacing the config-taking overload with a FatalHandler parameter whose default, ExitWithFatalDialog, shows the dialog and exits with status 1. Tests can pass their own handler to observe the text rather than have the process die. The lock is probably taken only when NeedsInstanceLock says the engine and data directory need it. The new ApiTest fixture builds its own router and server. Tests should cover authenticated /api calls on both engines and the unauthenticated /health route.